The switch in the unreduce decoder indents its case labels one level deeper than the switch statement, which is out of step with the house layout now applied across the codebase. Bring this block into line so the whole tree reads and diffs consistently under the formatter, with no change to how packed data is expanded.

The decoding loop in unreduce runs a small state machine over each byte c. State 0 copies literals or moves to state 1 on the escape byte. State 1 either emits a literal escape, when c is zero, or takes the length from the low bits and distance_high from the high bits. State 2 adds an extra length byte. The default case calls to.copy with distance_high * 256 + c + 1 and min(length + 3, to.left()). None of that needs to change. The only problem is indentation: the case labels sit one level inside the switch braces, and the formatter wants them flush with the switch keyword. The other files touched in this sweep are the same kind of cleanup, such as wrapped read loops, rewrapped parameter lists and sorted includes.

I let the formatter produce the layout and do not hand-tune it, so the next run leaves the file alone. The braced default case keeps its braces so the distance local stays scoped. There is nothing new to test. The existing unreduce tests should pass unchanged, and the statements and their order are the same as before.